The build fails or warns under GCC 12 in the date and confirmation-text helpers. The compiler flags the string expressions that put a literal in front of a temporary std::string as an overlapping copy, so builds with warnings treated as errors break. The code should compile cleanly on GCC 12. The text it produces for two-digit values and for the details confirmation question must stay exactly the same.

twoDigits currently returns a char-pointer literal ("0" or "") concatenated with std::to_string(value). That goes through operator+ with a const char* on the left and an rvalue string on the right, which inserts at the front of the temporary. GCC 12 misreads that inlined insert as an overlapping memcpy and warns. detailsConfirmationQuestion has the same shape in several places. "entered on " + std::to_string(day) builds the when text, " " + std::to_string(year) appends the year, and "\n" + std::string(field.label) builds each field line. Suppressing the warning with a pragma or a flag would hide the same diagnostic elsewhere. Sprinkling std::string wrappers around the literals is fragile. So I'll rebuild each string by starting from its leading piece and appending with +=. Single spaces and the newline become char appends. I'll turn the non-empty check into an early continue, and leave a short comment at twoDigits explaining why it avoids the obvious one-liner.

The output has to be byte-identical. That means a zero pad only below 10, a space between day and month name, and the year only when it differs from today.year. Each field line is newline, label, ": " and the withLineFeeds value, and empty values are still skipped. The lines from who + " — " onward start with a named string, so they probably don't need changing. Tests should pin twoDigits for 5 and 12, and the question text with and without a differing year and with an empty field. Compiling with GCC 12 should then produce no warning.